On HiDPI X11 screens the editor opens at its designed 1200-pixel width, which looks tiny. The plugin also ignores the host's CLAP scale factor. The editor should open at a size that fits the display's density or the host's scale, while still using only sizes the plugin offers to hosts.

Today the header only declares adjustSize for sizing. The CLAP glue rejects every scale in g_set_scale, so the opening width is always the designed 1200 pixels, with the height set from ASPECT. My plan is to declare a few small, separately testable pieces in the u76gui namespace. defaultWidth maps a scale to a width clamped into what adjustSize offers. The tests expect 3 to give 2600 and 0.5 to give 700, and nonsense values like 0, negatives or NaN to fall back to 1200. xftDpi parses a resource string. scaleForDpi turns density into quarter steps from 96 dpi and returns 1 for absent or implausible values. displayScale ties these to a Display, preferring Xft.dpi and falling back to the screen's pixels per millimetre.

The precedence matters. A size the host set stays. Otherwise the host's scale wins. Otherwise the display's density decides. Keeping parsing separate from X access lets unit tests pin the edge cases. These include a null string, an empty value, a negative or non-numeric value, and a prefix like MyXft.dpi that must not match. NaN and infinity must give scale 1.